ReadAll's size limit and over-limit flag are optional today. A caller can leave them out, read with no bound, and never learn that the file grew past the limit while it was read. Every caller should be made to give a limit and receive that outcome.

ReadAll takes a limit that defaults to the largest uintmax_t, and an overLimit pointer that defaults to null. When the bytes read pass the limit, it sets *overLimit only if the pointer is non-null, then returns false. That leaves a quiet path: a caller can skip both arguments and read without a bound, or pass a limit but no flag and then cannot tell "too large" apart from an I/O error. Keeping the defaults and documenting them better would not close that path. Making limit required and turning overLimit into a bool reference forces each call site to choose a limit and take the result, and the null check in the implementation goes away.

ReadWithin already passes &tooLarge, so it changes to pass tooLarge directly. Other callers probably exist and each needs a look. Any that relied on the defaults has to pick a real limit and give a flag. Dropping the now-unused limits include here is fine, and the unused fcntl.h and unistd.h includes in the other source can go as well. A test should show two things. A file longer than limit makes ReadAll return false with overLimit true. A file of exactly limit bytes reads whole and leaves overLimit untouched, since the check is bytes.size() greater than limit.